The report configuration file, the system configuration file and the result file each keep their own copy of the same things: the meter set-up fields (mode, crest factor, ranges, sync, filter, harmonics, PT/CT, display, range skipping), the head lines (date, time, path, version, program date), and the shape of a read result. The report file also has its own code for writing and reading the System Configuration section. These copies can drift apart, so one file could accept or write a set-up that another rejects. The shared parts should have one description that all three files use, and each file's bytes should stay as they are now.

Today ReportSystem is a standalone struct with twenty-odd fields and its own defaults: MeasureMode 1, VoltRange 5, CurrentRange 11, Harmonics 0, Average 1, and so on. It has a defaulted operator==. ReportConfigHead and ReportConfigRead are standalone structs. The head struct holds Date, Time, FileName, Version and ExeDate, and the read struct holds ok, config and error. The result file header declares its own ResultFileHead with the same five strings. The report implementation carries its own System Configuration marker, end marker, "(null)" word, right-aligned column helper, 19-column width table and On/Off word tables. The two fuzzers each repeat the same chain of range checks over the set-up fields. Three copies of one thing is the real problem.

I plan to put the set-up, the head, the read result and the section's text handling in one shared header, files/setup_text.h, as MeterSetup, FileHead and FileRead<T>. The report side keeps its own name for each one. ReportConfigHead and ReportConfigRead become aliases, so callers don't change. ReportSystem can't simply be an alias, though, because a report configuration starts from the test's own set-up: the 600 V and 20 A ranges and IEC harmonics. So it derives from MeterSetup and a constructor sets VoltRange 5, CurrentRange 11 and Harmonics 0. I'd rather not change MeterSetup's defaults, because the system configuration file probably depends on them. I do need to check that every other field of MeterSetup has the same default the report struct had (MeasureMode 1, Filter 1, AutoZero 1, Average 1, MaxHold 1, and the rest). Otherwise a fresh report configuration quietly changes.

Equality needs a look too. The derived struct loses its own defaulted operator==, so comparisons of ReportSystem now depend on MeterSetup having one. The report writer then uses the shared null word and the shared section code, and its local markers, widths and word tables go away. In the fuzzers, a shared setup_checks::IsShowable and Within replace the repeated chains. The sysconfig fuzzer keeps its own IntegMode and IntegFunc checks on top. The form will also want a single path for moving a MeterSetup into and out of a set of setting controls, since both the System Configuration page and the Test Report copies now share one type.

Tests should pin the file bytes. A configuration written before and after should be identical, including "(null)" for empty texts and the column alignment of the System section. A default ReportConfig should still give ranges 5 and 11 and IEC harmonics. Reading a file and writing it back should match, and both fuzzers should still trap only on out-of-range values.